The historical draw-scrutiny PDF report builds its draws table by hand: it writes out the "Números" header followed by four blank headers, and it has its own small lambda that pads each number to two digits. Other PDF reports lay out combinations the same way. This report's table should come from one shared definition of that header and cell format, so that all reports stay consistent and the details are not copied again each time.

In frmEscrutinioHistorico::EscribirPDF the "Sorteos" table receives an explicit header list. It is "Fecha", then "Números", then four empty strings so that the one label sits over the five number columns, then "Clave", "Mejor categoría" and "Premiadas". A local lambda, dosCifras, zero-pads each number to two digits. Both of these are general conventions for showing a combination in any PDF, and there are probably other reports that repeat them. I am adding two helpers next to InformePdf. CabecerasConNumeros takes the first header and the trailing headers and inserts "Números" plus the four blanks between them. CeldaNumero formats a number with two digits. I am using free functions rather than a method on InformePdf because the header list is only plain data passed to empezarTabla, and formatting a cell does not depend on any report state.

The output has to be identical to what it is now. That means the same nine headers in the same order and the same column widths, from 28 through 30. The key (clave, combinacion[5]) is still printed with QString::number and no padding, so I leave that untouched. A test should check that CabecerasConNumeros produces exactly "Fecha", "Números", four empties, and then the rest. It should also check that CeldaNumero(7) gives "07" and CeldaNumero(42) gives "42". Other reports that still build these pieces by hand need a look so they can use the helpers too.